Several test fixtures each carry their own hand-written copies of the helpers that put a file, text or URL item into the item store for a test. These copies build the item, write any file bytes, compute its content hash, add it to the store and check the add succeeded. The copies are the same across fixtures, so a change to how items are stored has to be made in each one, and they can drift apart. The tests should share one set of item-building helpers while each fixture behaves exactly as it does today.

In this fixture, fileItem, textItem and urlItem each build an Item by hand. They set a fresh UUID, the payload, a display name and clock.now() as addedAt. fileItem also makes the item's directory through store.makeItemDirectory, writes the bytes into a file there and hashes that file with ContentHash::ofPath. textItem and urlItem hash a string instead. Each helper then asserts that store.add returns Added. The DeliveryCoordinator test fixture has the same fileItem and textItem, copied line for line. Two copies of the same logic is the whole problem.

I'll move the builders into a shared test support header with addFileItem, addTextItem and addUrlItem. They take the store and the timestamp as arguments rather than reaching into a fixture, so any fixture with any clock can use them. The fixture methods stay as thin wrappers that pass clock.now(). That keeps every existing call site unchanged and avoids making fixtures inherit from a common base. The shared versions must keep the current details exactly. For URLs the display name is url.host() and the hash is taken from url.toString(). The isImage flag picks ItemPayload::image or file, and the hash comes from the written file, not from the bytes in memory. The EXPECT_TRUE checks on the file open and on the add result have to stay so a failed add still fails the test. Since they become non-fatal expectations inside a free function, the shared code probably needs the gtest header.

Both fixtures need the new include. It's worth checking whether makeRule, which the other test files drop, also belongs in shared support. No new test is needed. The existing suites passing unchanged is the check that the helpers still build the same items.